Some damaged old-format .xls workbooks make the library that reads them crash. When that happens during a goods import or a document lines' import (F6), the whole till goes down with it. What should happen is that importing such a workbook gives the usual message naming the file and stores nothing. No stray files should be left beside the workbook. The same running process should then be able to import a sound workbook afterwards. A shop should never lose its till because a supplier sent a broken spreadsheet.

Today old binary workbooks are read in-process through FreeXL. The reader opens the file, reads the sheet count and dimensions, and pulls cells straight from the handle. On some mutated files FreeXL itself crashes, and because it runs inside the till, the crash takes the whole application with it. Checking the return codes more carefully cannot help, because the fault is inside the library. So the reading moves into a separate xlsreader program that sends rows back over a pipe. A crash there, or a long silence, then becomes an unreadable-workbook error, while the till carries on. The reader side of that lives elsewhere. This test file is about making sure the import paths built on top of it behave properly.

The fuzz corpus tests will check the reader by itself. Here I want to pin down the behaviour users actually see, once for each database engine and for each freexl-crash-*.xls file in the corpus. I copy the crashing file into a temporary directory as book.xls and call GoodsImport::importFile. It must fail, and its error must contain the file path. The same must hold for StockDocuments::importFile on document 1, so I need to include the stockdocuments header. After both failures, the stored row count must equal the count from before the imports. The temp directory must list only book.xls, hidden and system files included, so neither the import nor the reader process may leave anything behind.

Last, in the same process, I build a minimal .xlsx with the goods header row and a single Tea row, and check that it imports cleanly. That shows a crashed child leaves no lasting effect on the parent, such as a stuck handle. The copy is named .xls so the old-format path is the one taken.